The EditorPrograma test, EachBuildConnectsItsOwnWay, gives every build only 4 seconds to show its connection-failure message. On a slow or loaded machine the failure can take longer to arrive, so the test fails even though the program behaves correctly. It should wait as long as a real failure may take.

Right now the loop waits up to 4000 ms for either a message or the program exiting, whatever the case expects. That single bound serves two different purposes. When `c.mensagem` is empty, the 4 seconds are a deliberate observation window: if no message shows up in that time, none was due. When a message is expected, the bound is only a timeout for something that will come, and the connection attempt may take longer than 4 seconds before it gives up.

So I split the timeout. I keep 4000 ms when no message is due and use 60000 ms when one is. The predicate already returns as soon as a message appears or the program stops, so fast machines lose nothing. I'm not lengthening the silent case, because that would only slow every run. A comment explains the two purposes. The assertions stay the same: still running, and messages equal to exactly the expected one or none.